When JoinMode searches for the parts of a split file, it accepts a next-numbered file even when its base name differs from that of part 000. Two split sets in the same folder then get mixed into one join. The run should only take parts that share the base name of its first part.

In JoinMode::Trova the loop walks m.File2 looking for names whose last three characters equal the expected part number. On each match it overwrites m.nomebase with the name minus its last four characters, selects the item, bumps found and advances expected. Nothing compares the base name, so "a.000" followed by "b.001" is selected as one run, and nomebase silently ends up as the last match's base. I'll compute the base once per match, and once found is above zero I'll skip any item whose base differs from m.nomebase. I use continue rather than ending the search because the loop already treats a non-matching name as something to step over, not a stop. A mismatched base should behave the same way, so a correct part listed later can still extend the run.

Part 000 still sets nomebase unconditionally, including the empty base for a bare "000". Later bare numbers are then accepted only if the base is also empty. A test should list two interleaved sets ("x.000, y.001, x.001") and check that only the x parts are selected and nomebase stays "x". It should also check that a bare "000", "001" run still joins.